The module letters and request bytes of the board protocol are written as bare character literals in several places: the emulator's target configuration, the host commands and the flash store. They should come from one shared definition so that both sides of the wire agree and a changed letter cannot drift out of sync.

Today emulator_target_configuration holds its module_letters array as the raw characters 'N', 'M', 'F', 'I', 'U', in the order of the headers for module types 2 to 6. The flash slot table spells the same letters out again, and so do the header lookup and the netlist reload. Nothing ties these copies together. If one place uses a wrong letter, a header lookup simply misses. Because the wire definitions are shared, I'm including wire/requests.h here and building the array from wire::module_letter::nano, micro, fpga, firmware and q8_code.

I keep the existing order, because header(char) and whatever walks this array by module type probably depend on it. The array stays a static constexpr char[5], so the module_letter values have to be constant expressions that fit in a char, and I'll check that in the header. Callers of header(char) don't change. A test should pin the array to exactly N, M, F, I, U in that order, and check that each letter still finds its header.